When a movie is opened, its index (the "moov" box) is fetched from the underlying source more than once. The preparation step scans it, then the probe reads it again, and for served movies libmpv may read it a third time through the loader. For remote or slow sources, each open therefore costs the index bytes several times over. What is wanted is that one open reads the index from its source exactly once. The probe and playback should reuse what the preparation already read, and only sample data should come from the source afterwards.

Today the preparation reads the file through its range service to scan and retag sample entries. FfmpegAsset is then created from just a path or a served loader, so its probe opens the movie afresh, and the index bytes cross the source again. The preparation now hands back a capturing source, MGPreparation::source. Passing that into FfmpegAsset::create and createServed lets the probe, and libmpv reading through the same loader, get those bytes from memory. The app's preparer needs updating to pass p.source along. My part here is the player-level test proving the served path holds end to end, including playback.

The test builds a CountingFileService around the hev1 movie, which is a served movie. It gives the service to the preparation through MGPreparationOptions::openFile, with a registry directory that does not exist so nothing cached interferes. It runs the preparation on the manual scheduler and creates the served asset with prep->source. It loads values, opens the item and seeks to frame 50, then checks that the frame shown is 50. That confirms playback works through the shared loader and is not just a probe-only success.

The key assertion is that every byte of the moov box, located with MovieBoxOf, was read exactly once: the (min, max) count pair equals (1, 1). A minimum of 1 ensures the whole index was actually read through the counted service. A maximum of 1 ensures neither the probe nor libmpv went back to the source. I guard moovSize > 1000 so a missing box (which gives {0, 0}) cannot pass vacuously. Playback still has to read samples from the file. I check this loosely: every byte of the 4096 bytes from moovAt / 2 was read at least once. That assumes the moov sits after the media data in this test movie, which probably holds for how these files are generated but is worth verifying.